When the likelihood estimate runs from the command line, it always uses the window's replay: the model run and the seasons with a random hunt. That makes the estimate depend on the seed and on how the trials are shared among threads. It also cannot let the capacity's course bend from year to year. From the command line I want the deterministic replay by default, with the window's replay still reachable as `--replay window`. I also want a `--capacity-walk SD` option for a yearly random-walk spread of the capacity, which defaults to 0 (a straight course). Bad values for either option should be refused with a clear message.

Right now TakeLikelihoodOptions parses the likelihood options, --fit-mortality in its own loop and the noise settings, --trend-prior and the others through a map of readers. Nothing there picks the replay or a capacity course. The settings struct will carry a `replay` member defaulting to Window, so the GUI path probably keeps its old behaviour. The command line should instead start from Deterministic. I'll set `settings.replay = Deterministic` at the top of TakeLikelihoodOptions rather than changing the struct's default. That keeps the default a command-line decision and leaves other callers untouched.

I'll add two readers to the map. `readReplay` accepts only "deterministic" or "window" and otherwise writes "Återspelningen är deterministic eller window: …". `readCapacityWalk` parses a real into `course.yearlySd` and rejects anything below 0 with a message containing "slumpvandring". Zero must stay legal because it means a straight trend. The usage text needs both options. EstimateByLikelihood then branches on the replay: the deterministic path uses HistoryTrials and only fits the capacity course when yearlySd > 0.

The option test should pin several things. With no --replay the result is Deterministic, and an explicit "deterministic" gives the same. "window" gives Window. After parsing, no "--replay" is left in args, so the option is consumed. "hunt" and "-0,1" fail with their messages, and "0,12" parses to 0.12. The test should also check that a default-constructed settings has yearlySd of 0. A separate CLI test should show that the deterministic default gives the same estimate for every seed and thread count, once the wall and cpu times are stripped.